Whether config.txt's bytes hold a usable record is decided deep inside the config loader, mixed in with opening, reading and rewriting the file. The only way to check that decision today is to build real files on disk. I want that judgement available on a plain byte buffer, so tests can pin down exactly which inputs count as a stored record: exact, longer, shorter and empty inputs, and inputs where the signature is in the wrong place. Loading behaviour on disk must not change.

Today LoadConfig zero-initialises an AppConfig and reads up to sizeof(AppConfig) bytes straight into it. It then calls HasSignature, which is a memcmp of the signature field against kSignature. If that check fails, it replaces the record with AppConfig::Defaults() and writes the defaults back over the file at offset 0. So the rule for accepting a file is implicit. A short file leaves zeros in the tail, and the signature sits at the end of the 32-byte record, so a short file fails. Bytes past sizeof are never read. None of this can be exercised without the file system.

I'll lift the byte-level decision into a function that takes a span of bytes and returns an optional AppConfig. It copies min(size, sizeof) bytes into a zeroed record and returns nullopt when the signature doesn't match. I guard the copy when the span is empty, because an empty span may carry a null data pointer. LoadConfig then reads into a local std::array of the same size and passes along only the `got` bytes actually read. It takes value_or(Defaults()) and rewrites the file only when nothing valid was found. Returning an optional rather than quietly returning defaults keeps "nothing stored" distinct from "stored record equal to the defaults", and the loader needs exactly that distinction to decide whether to write. The header needs optional and span, and the declaration should explain the zero-padding and the signature-at-the-end rule.

Tests should cover these cases. The default bytes parse and compare equal to Defaults(). A longer input takes its first 32 bytes and ignores the rest. Twenty-eight zeros followed by the signature count as a valid record. An empty input is rejected. So is the signature alone at the start of a short buffer, and so is a record one byte short.